The shared test helpers (the HTTP client, header and response types, fetch, and the fake proxy handler) sit in a bare top-level `test` namespace. That generic name can collide with other code and hides which project owns the helpers. They should live under the project's own namespace, and the tests should keep building and passing once that happens.

This test file pulls Client, Header and HttpResponse in through `using test::...` and calls `test::fetch` directly in its post() and list() helpers, which hit "/v1/tool-calls" and "/v1/tools". Bare `test` is a poor namespace for shared helpers. It is generic enough to clash with a library or another project's symbols, and it sits outside the project's `korvel` hierarchy. The general client utilities are moving to `korvel::testing`. FakeHandler is specific to the proxy, so it goes under `korvel::proxy::testing`.

I am changing the qualifiers in place and leaving behavior alone. I could have added a namespace alias `test = korvel::testing` to keep edits minimal, but that keeps the same generic name alive in every test file. Every other test that names these helpers has to change with this one. That includes the proxy server test and the fd-limit test, which create FakeHandler with make_shared. The helper headers and their definitions must change too, and I still need to check them. There is no new logic here, so the existing tests only need to compile and pass unchanged.